The main window's class exposes far more than it should. Database handles, the clock interval and a grab-bag of public slots are open to every caller, and names like sysclkTimeout and on_actionExit_triggered say little about what they do. Tests reach into this surface directly, so it cannot be tightened without breaking them. I want the window to present a small, clearly named public face. The once-a-second clock update should be the only thing outside code and tests need to call, so that the rest can become private. The tests must keep exercising the ID reminder exactly as before.

Right now the window connects clockTimer's timeout to sysclkTimeout. It keeps a separate clockInterval member set to 1000 and passes it to start(). File > Exit reaches on_actionExit_triggered through the name-based auto-connection, and closeEvent calls that slot too. The header lists all of this under "public slots", alongside the memoryDb/fileDb handles and a StatusMessageMs alias. The per-second function does real work: it writes the hh:mm:ss time field and drives the identification clock. The ID reminder test calls it by hand after moving its fake "now" forward, so the test doesn't have to wait on the timer.

My plan is to rename sysclkTimeout to tick and make it the one public member, with closeEvent staying protected. I'll give the timer its interval with setInterval(1000), so clockInterval goes away. I'll also name the timer and the network manager objects so they can be found by name. Exit becomes a private exitProgram. Once it stops being a slot, the on_..._triggered auto-connection no longer applies, so I need an explicit connect from ui->actionExit to it. I'll put that right after createKeyBindings, and closeEvent will call exitProgram directly. I'm not keeping the old names as aliases, because the goal is a smaller surface, not two names for the same thing.

One point needs care. exitProgram returns early once exitDone is set, so an Exit that also triggers closeEvent still runs the shutdown only once. Making it private doesn't change that guard. The removed public members, memoryDb, fileDb, attachContacts and the StatusMessageMs alias, may have callers in the area controllers. Those callers still need a look and probably have to go through Storage or Trel::StatusMessageMs instead. The class comment should describe the controller-per-area structure in place of the old folder list.

In this test, each manual call becomes w->tick() and nothing else changes. The test should still pin down the same behaviour. On an empty net the idStatus label stays hidden and the time reads "20:00:00" and "03:00:00 UTC". After a check-in it reads "Last ID: 0 min ago". At 9:59 it reads "9 min ago" with no alert colour. At exactly ten minutes it switches to the "Identify" text and the alert colour. The F7 net-control case and the later check-in both reset it. With the reminder turned off, the label is hidden and the time field has no alert colour.